When writing a compound file fails, the caller gets only "cannot write '<path>'" and cannot tell why, such as a missing directory or a refused permission. After a failed write, the system error code should still hold the real cause so callers can report it.

Right now `WriteCompoundFile` returns `Fail(error, "cannot write '" + path + "'")` as soon as `WriteFileAtomically` reports failure. Building that message concatenates strings and may allocate, and `Fail` runs its own code. Either of those can overwrite `errno`, so any cause `WriteFileAtomically` left there is probably lost before the caller sees it. I want to capture `errno` right after the failed write, build the message as before, restore `errno`, and return false. This needs `<cerrno>`.

I could put `strerror` text into the message here, but that changes the error string that callers and tests may match on. I could also change the signature to return a code, but that affects every caller. Saving and restoring is the smallest change. Two things still need a look. First, whether `WriteFileAtomically` sets `errno` on every failure path, because otherwise the restored value is stale. Second, which callers should now read it. The `BuildCompoundFile` failure path stays untouched, and `errno` means nothing there. A test should make the write fail, for example into a missing directory. It should then check three things: the call returns false, the error text is unchanged, and `errno` equals the expected code such as `ENOENT`.